The trace output rules exist only as a pointer to the README, and the time-stamp text always depends on the current clock. That makes both hard to rely on or test. Callers and tests need the exact layout of multi-line traces and of the time stamp stated in the header. Tests also need the time-stamp layout to be checkable for a fixed time. The header should also warn which test helpers must not run under the debug lock.

Today debugOutput's comment says only that it writes text line by line, in the format the README gives. Anyone reading the header cannot tell how a single line differs from a block. The comment should say it outright. Text with no end-of-line, or only a final one, goes out as one piece. Otherwise each non-empty line goes out as its own piece, indented by 23 blanks and ended by an end-of-line. Every piece starts with the time stamp when time stamps are on, and goes to both the sink and the debugger channel. The edge cases a test should pin down are an empty line in the middle, a missing final end-of-line, and text with exactly one trailing end-of-line.

debugTimeStamp reads local time, so its blank-padded layout cannot be checked against fixed values. I will declare a pure formatDebugTimeStamp(hour, minute, second, millisecond) and document it with an example, " 9: 5: 7. 42 ". debugTimeStamp should probably become a thin call to it. That is better than mocking the clock, and a test can assert exact strings. Separately, resetDebugSettingsForTest and setTraceSink probably take debugMutex themselves, so calling them while already holding it would deadlock. The header should say so.